In the new-operation and new-transfer entry forms, assisted entry refills the amount and other fields from the last entry for that payee. It does this every time focus leaves the payee field. If the user has already received the prefill and then changed the amount, tabbing back through the payee field overwrites their edit. Assisted entry should apply once per payee for each new entry. After that, what the user typed must stay. Turning the preference off must still fully disable it.

Right now `quitteTiers` in both the operation form and the transfer form checks the same inline condition. The mode must be `ModeSaisie::Nouveau`, the `saisieAssistee` preference must be on, the payee must be non-empty, and the trimmed comment must be empty. If all of that holds, it fills from the previous entry. Nothing records that a fill already happened for this payee. So once the user clears the comment, leaving the payee field again refills everything and loses the changed debit. The test case for this clears `mCommentaires`, sets 90 as the debit, retypes "EDF", and expects 90 to survive. I'll move the condition into a shared helper, `SaisieAssistee`, that both forms call. It also takes a `m_tiersRempli` member. That member probably holds the payee last filled, and the helper probably updates it as a side effect and refuses a second fill for the same payee. This replaces two copies of the logic, keeps both forms consistent, and lets the operation form drop its include of `store/LibParametres.h`.

The forms also connect the payee combo through `SurSortieTiers` instead of `SurSortie`, which probably changes when the exit hook fires. I still need to check how that differs. `m_tiersRempli` must be cleared in `videPourSuivante` and `videPourSuivant`, so the next entry in the chain gets its prefill again. Switching to a different payee should still fill. The tests should pin down three things. A re-pass with the same payee keeps edits. With the preference off, the debit stays empty. Modification mode stays untouched.